The main-window peer tests build the whole application through a `Windows` aggregate and reach directly into `TfmSend` members such as `lbAbonent`, `RichEdit`, `btnSend` and `StatusText`. The application is being restructured: the windows now sit behind a test program object, and send state such as `SendParams` is moving out of the form into a session. Tests that depend on the form's public widget members hold back that work. The peer tests for SNPP paging and SMTP mail should keep checking the same behaviour without depending on how the form exposes or stores its controls.

Today the fixture's `start` writes the directory, creates a `Windows`, takes `fmSend.get()` as `w`, shows it, ticks the first subscriber in `w->lbAbonent` and types into `w->RichEdit`. The tests then click `w->btnSend` and read `w->StatusText` and `w->btnSend->isEnabled()`. `TearDown` resets `windows` and restores the saved deadlines. All of this assumes the widgets are public data members of `TfmSend` and that `Windows` is the top-level thing a test owns.

The related fixtures are switching to a shared `test::Program`. It owns the windows and a session, and `main()` returns the send form. They look up controls by object name with `test::control<T>(w, "name")`. This fixture should follow the same pattern so the form can stop exposing its widgets. I swap the `unique_ptr<Windows>` for a `unique_ptr<test::Program>`, take `w` from `&program->main()`, and reset `program` in `TearDown` before restoring deadlines. The order matters: the form and anything it owns should be gone before the deadlines go back. Each widget access becomes a named lookup with the right type: `QListWidget` for "lbAbonent", `MessageEditor` for "RichEdit", `QToolButton` for "btnSend", `QLabel` for "StatusText". Other fixtures cache these pointers as members. This one uses only a few controls, a few times each, so inline lookups are enough and keep the fixture small.

A wrong object name or type probably comes back as a null pointer or trips an assertion inside `test::control`. That is worth a check, because a silent null would crash the test rather than fail it clearly. `btnSend` has to be a `QToolButton` on the form for the cast to succeed. That holds in the other fixtures, which look it up the same way. `showActive(w)` still takes a `TfmSend*`, and `&program->main()` supplies one, so that call stays as it is.

The tests themselves should pin the same outcomes as before. For the KOI8-R SNPP page, there are no prompts, the server gets the expected lines, the journal holds its lines and the log file holds its entry. After sending, the status text is empty and the send button is enabled again. For the SMTP case, the relay receives the mail. No expectations change. Only how the tests reach the controls changes, so any failure afterwards points to the restructuring rather than to the tests.